Our test support code has the same subprocess plumbing copied into several test files. The audiotap-sim signal test has its own posix_spawn-and-poll loop that sends a signal once the first stderr line has arrived. The pulse server tests and the wine tests each have their own fork/exec helper that kills the child when the test process dies. These copies have already drifted apart (execv in one, execvp in another; different stderr handling). We want the shared support code to offer both pieces once, so each test only says what it needs.

Today runProcess in the shared support file spawns a command with extra environment variables. It reads stdout and stderr in a poll loop with an infinite timeout until both pipes close, then reaps the child with waitpid. It has no way to act on the child while it runs. So the audiotap-sim test, which must send a signal after the "started" line plus a delay, copies the whole loop and adds timing to it. The fork/exec helpers in the pulse and wine tests are near-identical copies too. They differ only in the process group, where stderr goes, and execv versus execvp.

For runProcess I'll add an optional pointer, a SignalAfterFirstLine carrying a signal number and a duration. Passing nullptr keeps current callers unchanged, and the poll timeout stays -1 in that case. When a signal is requested, the loop polls with a 5 ms timeout until the signal is sent, so the deadline is noticed even if the child writes nothing more. After each read, once standardError contains a newline for the first time, I set signalAt to now plus `after`, using steady_clock. When that time is reached I call kill once, then go back to blocking polls. I'm keeping this in runProcess rather than adding a separate function because the read loop and the reaping are exactly what the test copied. A separate function would just mean a third copy of the same loop.

For spawning I'll add spawnChild(command, input, output, error, group). Each descriptor takes -1 to mean /dev/null. The group argument takes -1 to leave the group alone, and 0 or higher for setpgid. That covers both callers: the pulse tests pass group and send stderr to null, and the wine tests pass -1 for the group and send stderr to output. The wine helper used execv, and I'll switch it to execvp. The paths it passes should be absolute, so this probably doesn't change which binary runs. Between fork and exec I'll keep only async-signal-safe calls. The prctl PDEATHSIG plus getppid check stays, so a crashed test leaves no server behind.

Both copies then become thin wrappers, and the test's own loop goes away. The header needs the declarations and the struct. The existing signal tests should still pass: the child stops in order after SIGTERM/SIGINT, and the signal is sent only after the first stderr line.